TimeStampToDateTime runs on every conversion, yet nearly every call has a valid timestamp. The error message for a bad timestamp still costs each call extra frame set-up. Valid conversions should not pay for it. Bad timestamps must still fail with the same EConvertError and text.

Today TimeStampToDateTime checks Time against 0 and kMSecsPerDay and checks that Date is positive. When the check fails, it builds the EConvertError message inline from std::to_string of Date and Time. Because the temporary strings and the throw sit in the function body, the compiler probably reserves a frame for them and may save registers on every call, even though the fast path is only a subtraction and a division. I will move the throw into a lambda that captures stamp by reference and is marked noinline and cold. The failing branch then holds only a call to the lambda. This matches what is being done for the no-dataset error in TField::GetData. I prefer it to a separate named helper because it keeps the message text next to the check.

The conditions, the message wording and the arithmetic for negative and non-negative days all stay the same. A test should pin down that Time of -1, Time equal to kMSecsPerDay, and Date of 0 each still throw EConvertError with the same "'D.T' is not a valid timestamp" text. It should also check that valid stamps on both sides of kDateDelta convert as they do now. I should still check whether other compilers we target accept the __attribute__ syntax on a lambda.